When an appointment is opened from the week view (and probably other views of the book), its dialog has no pick lists for patient, code or location. It has no rights check, and its Billing result opens nothing. It should behave exactly as it does from the day schedule, so users get the same lookups and billing window wherever they edit an appointment.

TApptViewForm::EditAppointment fills in the dialog's SlotLength, RepeatForm and EnsureWindow, then runs it. It never sets Links, HasClearance or ArmReturn. Only TScheduleForm::editAppointment wires those, from its own m_seams.picks and hasClearance, and that is also the only place where a kThirdAction result calls openBilling with SavedPatient(). The views lack those seams. Duplicating them into the view seams would mean copying armReturn, and that logic really belongs to the day view. The book always has a day view, so I reach it through ensureForm(TScheduleForm::FormNumber). I split the wiring into LendApptLinks and OpenApptBilling on TScheduleForm. The day view's own editAppointment uses them too. If ensureForm is unset or returns no schedule form, day is null and the dialog runs as before.

OpenApptBilling runs after Reload and the timer restart, so the billing window opens once the view is refreshed. The test drives a week view whose ensureForm returns the day form. It checks that the Patient, Code and Location pick buttons and the billing button are enabled. It then checks that clicking billing asks for right 13 and opens exactly one TBillingForm for SMI01.